Measuring depth or size of a large expression is slower than it should be. When the quick measure gives up, the visitor still walks the tree plainly until that walk is abandoned, and only then starts again with memoization. Such trees should go straight to the memoized walk, with results unchanged.

Today `DepthVisitor::visit` and `SizeVisitor::visit` first try `QuickMeasure` when the visitor runs its own operations and `memo_` is idle. If that yields nothing, they fall through to `memo_.through`. That call probably runs a plain `compute()` first, catches `StartOver` when the walk grows too long, and only then opens a `Level` and walks again with `remembering_` set. But a failed quick measure already tells us the plain walk is too long, so that first attempt is wasted work, done again for the same node.

I will pull the "open a level, set remembering, call remembered" step out of the restart path into a public `remembering` on `SharedSubtreeMemo`. The restart path will reuse it, and both visitors will call it directly when the quick measure fails. Nested calls, where the memo is not idle, and visitors that are not running their own operations still go through `through` unchanged. Memoizing leans on node comparison, so I will also make `equal` return early for identical nodes and keep one `InterruptPoller` per thread instead of building one each call. A test should build a large tree with shared subtrees where `QuickMeasure` gives up. It should check that depth and size match a plain walk, and if possible that no abandoned plain pass happens first.